The format readers for instrument banks and song files still carry player-only wrappers that end the program through the player's error reporting. That ties the format code to the player. The readers should only return results, and each caller decides how to handle a failure.

Right now the bank reader offers three entry points, ParseInstrumentBank among them. TryLoadInstrumentBank returns a BankLoadResult. LoadInstrumentBank calls it and, on a BankLoadError, calls ReportError with BankLoadMessage and then takes the bank out of the variant. The song reader has the same pair, TryLoadSongFile and LoadSongFile. Because of these wrappers, the format code includes player/report_error.hpp. That is a dependency running from the reader layer up into the player.

I'll delete LoadInstrumentBank and its header declaration and comment, and drop the include. The song reader gets the same treatment. I won't keep the wrappers and inject an error callback; the Try functions already say everything a caller needs. Any remaining callers of LoadInstrumentBank and LoadSongFile need a look. They should switch to the Try forms and report the message themselves, probably in the player. After that, the include graph should show no format file reaching into player, and tests should call TryLoadInstrumentBank directly to check that a missing file gives BankLoadError::FileNotFound.